An editable detail list in a data grid writes each row to the database as soon as the cursor leaves it, and deleting a row removes it from the table at once. A document window, such as a purchase order with its detail lines, needs the detail edits, new rows and deletions stored together with its own header statements in a single transaction, or not stored at all. Today a failure in the window's statements leaves half-saved details behind. The grid should be able to hold every change until save, run the window's statements inside the same transaction, keep everything in the grid if anything fails, and allow discarding, which also brings deleted rows back.

Right now the grid writes eagerly. leaveRow writes a pending row through m_model->writeRows as soon as the cursor moves off it. deleteCurrentRow calls GridModel::deleteRow, which runs deleteStored and then forget. save() is only writePending(), which writes the pending rows in one transaction. replaceSource, refresh and sortByColumn each call writePending before they read the source again. Nothing lets a caller put its own statements into that transaction, and by the time the window saves, deleted rows are already gone from the table.

I want a per-grid write-on-save mode, switched on with setWriteOnSave and defaulting to off so existing lists keep working as they do. In that mode leaveRow returns true without writing. deleteRow takes a flag so the model marks the row deleted instead of deleting it from storage, and it still removes the row from the view and recomputes the sums, so the footer stays right. save and writePending take an optional alongside callback. The model passes it to the table's write, so the window's statements run inside the same transaction after the rows are written and can read them. The table layer will need a matching write signature and markDeleted/hasMarkedDeletions; that still needs a look. If alongside throws something that is not a DbError, the transaction rolls back and the exception reaches the caller unchanged, which is what the test relies on when it throws its own empty struct.

Reads from the source need a new rule. Writing pending edits before a refresh would quietly turn a write-on-save list back into an eager one. So I add settle(): for a write-on-save list it only reports whether nothing is pending, and otherwise it calls writePending. replaceSource, refresh and sortByColumn call settle, so a refresh with pending edits returns false rather than losing them. hasPendingEdits has to count marked deletions as well as pending rows, or a list whose only change is a deletion would look clean. The early exit in writePending and writeRows must also go on when there are no rows but there is an alongside callback or a marked deletion.

I can't revert a deletion row by row in discardEdits, because the row has already been removed from the model. When deletions are marked, I reload the model quietly, show any DbError, and put the cursor back at the old row, clamped to rowCount() - 1. Reloading also drops the unsaved edits, which is what discard means.

The test should fill the detail table with three rows and set the grid to write-on-save. It then leaves an edit behind, deletes the third row, and appends a row with values. It checks the footer sum is 7, the database is unchanged, hasPendingEdits is true, and refresh returns false. Next it calls save with a callback that inserts into the header table and then throws. The exception must come out, neither table may change, three rows must remain, and edits must still be pending. A second save, whose callback checks the stored sum is already 7, must succeed. The deleted row must be gone from the table and the new row stored. Last, it deletes a row, discards, and expects three rows back, nothing pending, and no messages.

One edge is worth a note. Typing into a cell and pressing Down must not write in this mode, and the stored() snapshot catches that. I fold count and sum into a single number so one comparison covers both.